The OME-Zarr layer code sits in a separate `kelvo::zarr_layers` namespace, while the core layers it builds on live under `kelvo::layers`. As a result, every reference to a core layer needs a `layers::` prefix. The OME-Zarr code should live in the same `kelvo::layers` namespace as the core layers, so cross-references read plainly and the layer family stays consistent.

This file defines the OME-Zarr multiscale metadata helpers, including `metadata_memo_key`, inside `kelvo::zarr_layers::ome_zarr_multiscale_metadata`. Sibling code in the same family has to reach core pieces through the longer path. Examples are `layers::bitmap_layer::DimensionOrder` in the tile header, `layers::mark_layer::read_optional_string` in the multiscale layer, and `layers::bitmask_layer::BitmaskChannelSettings` in the utils header. I want the whole family moved under `kelvo::layers`. Then those references shorten to `bitmap_layer::`, `mark_layer::` and `bitmask_layer::`, and the in-family `using` declarations such as `ome_zarr_utils::OmeDimensionOrder` still resolve.

I am not adding a namespace alias to keep the old name, because that would leave two spellings in use. For this file, only the opening and closing namespace lines change. The matching header has to move together with it, or the declarations and definitions will stop lining up. The tests' `using namespace` lines, and calls like `zarr_layers::ome_zarr_utils::as_letter`, need the new name too. Anything else still spelling `zarr_layers`, such as factory registration code, probably needs a look. The existing tests should pass unchanged once they use the new namespace, with no behaviour change.